The comment on the test helper filteredBlocks says it gives "what the renderer must play through an all-pass", but the renderer now carries its filter state from block to block. The comment should say what the helper computes, and when its output matches what the renderer plays, so tests are not misread.

Today the comment on filteredBlocks opens by calling the helper the exact reference for what the renderer must play through an all-pass. The helper filters each block's segment from zero state after a pre-roll of ceil(10 Q / (pi max(f, 10)) rate) samples, clamped to 1024..48000. Samples outside the recording count as silence, and the sign is applied afterwards. If the renderer now continues its all-pass from one block to the next, that per-block restart no longer describes real output when blocks are small. It only matches when a single block covers the whole span, starting from the render's first block.

I am changing only the wording. The helper's behaviour stays as it is, because callers probably rely on both forms: many small blocks and one whole-span block. The comment should first say what the function computes, then state the condition under which that equals the renderer's output. Tests that use this helper as the expected value for rendered audio probably need checking, so that they pass the whole span as one block.